In the order entry form, the client and matter pickers should be reachable from the keyboard. F8 should open the list of clients and F9 the list of matters, both as modal dialogs titled "Mandant auswählen" and "Angelegenheit auswählen". The test also expects F10 to open the matter list. Typing should filter the list at once, Return should take the selected entry, and Escape should leave the field unchanged. A matter picked this way must be checked exactly like a typed one, so dependent fields such as the object number become enabled. Today this keyboard path is probably missing or unverified.

The form already has the pickers ctlMandant and ctlAufArtAng. Existing tests type into them and check values such as MandantId. Opening their lists from a function key is probably not wired through the form yet. If it is, nothing pins down the titles, where focus lands, or what happens after the dialog closes. I want a test that drives the whole path from a key pressed in another field, ctlTextVorgabe. That proves the keys are handled at form level and not only while a picker has focus. The matter case must also show that a list choice goes through the same check as typing. The check is visible because ctlObjNr becomes enabled and AngelegenheitNr reads 504.

The dialog is modal and blocks inside tippe. So the test queues its work with a zero-delay QTimer::singleShot, and I need to include QTimer. Inside that callback it reads QApplication::activeModalWidget, records the window title, and types into the child QLineEdit named txtFilter. The test expects focus to be there when the dialog opens. Return or Escape then ends the dialog. I use a small table of cases: F8 filtered by "Kaiser" and accepted gives "10006". F9 filtered by "Grundsteuer" gives "50/504". F10 filtered by "Lohn" is cancelled, and the field stays at "50/504". That last case checks that Escape leaves the field's text unchanged.

ASSERT_NE inside the lambda only leaves the lambda. If no dialog appears, the title stays empty and the EXPECT_EQ after tippe reports the failure. I call test::showActive before each case because the window should get activation back when a dialog closes. Calling it explicitly keeps the next key from going nowhere. The implementation still needs a look so that txtFilter exists under that name and has initial focus, and so that F10 maps to the matter list. It must also make the accepted choice go through the picker's normal validation rather than just setting its text.